The end-to-end update tests each build the same run setup themselves: a scratch folder with a config directory pointed to by ZT_CONFIG_DIR, a headless UI host, scripted messages, a quiet run view, and the update run. These copies have to be kept in step by hand. The end-to-end suite should use one shared run setup, and its tests should keep behaving exactly as they do today.

Right now EndToEndTest derives straight from ::testing::Test. Its constructor creates root_/config and sets ZT_CONFIG_DIR. It also owns the scratch folder, the host and its scope, the scripted message presenter and its scope, and a runtest::TQuietRunView. Its Convert binds the libraries, builds a TUpdateRunner and runs it from built.Folder / "" into the new folder. Shown joins the standard messages with newlines. The old-project suite has almost the same code. The runtest fixture header now holds a TProgramRunTest that has all of this, with a Convert that takes an old folder path and appends the "" itself. So I can make EndToEndTest inherit from it and delete the local copies.

I keep a small Convert overload that takes a TBuiltProject and passes built.Folder to the base Convert. That way the test bodies stay the same, and the path still ends up as Folder / "". The inherited Shown matches the one I am deleting, so the message text the tests check does not change. The value-comparison helpers stay as they are and keep using the members they now inherit. One small difference is that the scratch folder prefix becomes "zt_run" instead of "zt_e2e". That should not matter, because each fixture gets its own scratch directory. The proof will be that the existing end-to-end tests compile and pass with their bodies untouched.